When a collider's saved "Shape Type" holds an unknown value, the warning names the object with a bare owner name and does not say which field was wrong. The warning should describe the owner the way other data warnings now do, name the "Shape Type" field, and say plainly that no shape is used. Authors can then trace the bad data quickly.

Today, when Collider::VSerialize is reading and gets a shape text that ShapeTypeFromText does not recognise, it logs "Collider of object %s: unknown shape type" with SD::OwnerName(*this) and then calls SetShape(nullptr). The behaviour is right. The wording is not. Other data warnings in this round, such as those for Geometry's "Model Name" and Phantom's "Event Name", follow one pattern: component of DescribeOwner, the quoted field name, the bad value, then what is used instead. This warning should read the same way, so a log reader sees one consistent format across components.

I'll switch to SD::DescribeOwner and name "Shape Type" in the text. I'll keep the kLogError level and the SetShape(nullptr) fallback, and I won't touch the branch that runs when the text is empty or when we are writing. SD::DescribeOwner is probably declared in a header this file already includes, but that needs a look. A test should feed an unknown shape text, then check that the collider has no shape and that the message contains the owner description, "Shape Type" and the bad text.